In the detail-point (碎部点) measurement window, once I press 计算 and then edit the record table or change something in the header (station, orientation and similar settings), the computed results stay on screen as if they were still valid. Nothing tells me they were worked out from older input, and "另存为Cass格式" will happily write them out. The window should show when its results no longer match the input. Saving to CASS while they are out of date should ask for confirmation first, so stale coordinates don't end up in a CASS file unnoticed.

Right now the 计算 button calls ComputeClick directly and CassSaveClick goes straight to the save dialog. The window keeps no record of whether the table or the header has changed since the last computation, so results that no longer match the input look exactly like current ones. This is the same gap the traverse, power-line and plane-conversion windows have. They are all moving onto the shared ResultFreshness helper, so I'll use it here too rather than write a dirty flag of my own for this form.

The plan: create m_results with ComputeClick as its compute action and route the toolbar button through m_results->compute(), so the helper knows when a fresh computation has happened. It then watches StringGrid1's table and the header widget. The header holds the station settings, and any of them changes the results. To have something to attach the notice to, I keep the QGroupBox from MakeTableGroup in a variable and call showIn(book, StringGrid1) after resize. Here the results sit in the same grid as the input, unlike PMZH's separate result table. Because of that, I watch the whole table without restricting columns. Restricting columns the way the power-line window does would need knowing which columns are purely descriptive, and I'd have to check that first. CassSaveClick returns early unless confirmSave() agrees, and that check comes before the file dialog opens.

A test should pin down these cases. Right after 计算 the save goes through without a prompt. Editing a cell or a header field brings up the notice and the save confirmation. Cancelling that confirmation writes no file. Running 计算 again clears the notice. I also need to check that the watches are set up only after the initial table fill, so opening the window doesn't mark the results stale straight away.